When the game window is hidden and no sound can be heard, the OpenAL device keeps mixing silence, and the sound thread keeps waking to refill streams. That burns CPU for nothing. Once the window is hidden and every sound is stopped or muted, output should stop. Every source should keep its exact place, and mixing and refills should carry on from there as soon as something becomes audible again.

Today KC_SOUND_DEVICE can open the device, list sounds and apply the listener position, but it has no way to stop mixing. The sound thread only sleeps longer while the window is hidden. Stopping each source would lose where it was, and stopping or pausing each would mean per-sound bookkeeping. OpenAL Soft's ALC_SOFT_pause_device instead freezes the whole mixer, and every source keeps its sample offset. So I add fPause and fResume on the device. fPause checks the extension with alcIsExtensionPresent, fetches alcDevicePauseSOFT and reports false when there is no device or no extension. It records m_paused only when alcGetError reports no error. m_paused is atomic because the sound thread reads it. fResume clears the flag even if the resume proc cannot be found, and it clears any ALC error. I also add fIsSilent, which holds kcSOUND_LOCK and checks that no listed sound is playing with a gain above zero. That needs a gain getter on KC_SOUND.

On the game side, the sound thread waits on a condition variable while paused instead of refilling. Stopping the thread and changing the pause state both notify it. The tests should check two things. First, AL_SAMPLE_OFFSET holds still while paused and moves on after resume, with fIsPlaying staying true. Second, fIsSilent flips correctly as music is muted and a click plays and stops.